The FrameMeasures.FourThreadsGiveTheValuesOfOne test has its four worker threads write their results into the same two shared vectors. Several threads can ask for the same frame, so they store into the same element at once. That is a data race inside the test itself, which thread-sanitizer runs can flag. It also means only the last writer's value gets checked. The test should be race-free and should verify every value each thread actually obtained against the single-threaded reference.

Right now each thread stores into `fpo4[f]` and `color4[f]` of one shared pair of vectors. The condition `f % 4 == k || f % 3 == 0` means every frame divisible by 3 is requested by all four threads. Those elements get concurrent unsynchronized float writes. Even when the values are identical, this is undefined behaviour and noise for a race detector, and the race is in the test, not in `QXMovieAnalysis`. It also hides a mismatch in any thread whose write is overwritten.

I'll give each thread its own row: a 4×100 matrix for FPO and a copy for colour, pre-filled with NaN so unrequested frames are recognisable. After the join, I loop over every thread and every frame from 1 to 99. I skip NaN entries and compare the rest with `fpo` and `color` from the single-threaded analysis. That needs `<cmath>` for `std::isnan` and `NAN`.

I prefer this to guarding the stores with a mutex or using atomics. Per-thread storage needs no synchronisation, so the only shared state left under test is the analysis object. It also checks every thread's answer, not just the last one.

Every frame from 1 to 99 still gets checked at least once, because `f % 4` always matches some `k`. Thread index `k` iterates frames in reverse for odd `k`, but both directions cover 1 to 99. One caveat: a delta that is genuinely NaN would be skipped silently, and real deltas are probably never NaN. I should still check that before relying on the sentinel.